The network's datum type (typFixace) is a bare int32_t that is compared against a namespace of integer constants. Nothing stops an unrelated integer from landing there, and switches over it get no type checking. It should be a proper enumerated type, with all uses and tests updated.

Right now the header declares namespace fixace with ten inline constexpr int32_t values, running from kPevnaSit through kVolna. TmodelSite::PocetVse assigns them to typFixace, Podminky switches on an int32_t, and the tests compare TypFixace() against those integers. Because the field is a plain int, any integer fits in it and the compiler cannot tie a switch to the set of datum types. I'll drop the namespace from this header and use a scoped enum, Fixace, with values such as Fixace::PevnaSit and Fixace::Volna. It probably belongs in a lighter header so that the summary and the tests can include it. I prefer a scoped enum over a plain one so the names stay qualified and do not convert silently to int.

Every place that used the old constants has to move to the new names: PocetVse, Podminky and its signature, the typFixace fields on the model state and on the summary, and the DatumPripad struct in the tests. A scoped enum doesn't stream to gtest's output, so the failure messages need a helper, Cislo, that converts it to a number. The default branch in Podminky still returns no conditions, which covers the PevnaSit, PevnaMeritko and BodSmernikDelky types. The existing DatumOfEveryNetworkType cases should go on checking each type together with its condition count.